Actors never walk. The per-frame walking step does nothing. Placing an actor on the walk boxes leaves it where it is, and every box reports full scale, so scripts that send actors across a room see them stand still at the wrong size. Actors should follow real walk boxes, with box scaling applied.

Today the frame loop calls seam::WalkActors, which is an empty inline. PlaceOnBoxes goes through seam::PlaceActorOnBoxes, which also does nothing, and then computes the scale itself and clears moving. ComputeActorScale asks seam::WalkBoxScale, which always answers 255. Each Actor carries an opaque 43-byte walkData array that nothing can read in a meaningful way. I'm bringing in real walking code under room/walking.h and box queries under room/boxes.h, and RunFrame, PlaceOnBoxes and ComputeActorScale will call those directly. The three seam stubs then go away.

The walking code needs named state, so I'm replacing the byte blob with a typed WalkRecord. It holds the destination point, box and facing, with 255 meaning keep the facing. It also holds the next box, the step's start and target, a 16.16 per-step delta at full scale, and the fractional remainders. A struct is better than byte offsets because it can't be misread.

The save and load code probably serialised walkData as raw bytes, so it needs a look and must write each field explicitly. PlaceOnBoxes no longer scales or clears moving itself, so the new PlaceActorOnBoxes has to do both. Tests should pin down three things: a walk arriving exactly at its target, a destination facing of 255 leaving the facing untouched, and box scale feeding ComputeActorScale.